The failover test for a refusing upstream (ProxyFailover, RefusingUpstreamHandsOverToTheNextAnsweringCandidate) is flaky. It needs two echo upstreams listening on the same port, one on 127.0.0.1 and one on 127.0.0.2. It takes whatever port the system hands out on 127.0.0.2 and then assumes that port is also free on 127.0.0.1. When it isn't, the test fails on setup with "port N is taken on 127.0.0.1", even though the proxy's failover behaviour is fine. The test should reliably find a port usable on both addresses, so that it only fails when failover is actually broken.

Right now the test builds `second` on 127.0.0.2 with a system-chosen port. It then builds `first` on 127.0.0.1 bound to `second.port()` and asserts that `first` is listening. The system picks that port for 127.0.0.2 only, so nothing guarantees it is free on 127.0.0.1, where other tests or services are likely holding ports. That is a setup race and says nothing about the proxy.

I'll retry the pairing. Each attempt creates a fresh `second` on 127.0.0.2, then tries `first` on 127.0.0.1 at that port. The loop stops once `first` is listening, or after 20 attempts. Both become `std::unique_ptr<EchoUpstream>` declared before the loop, so they can be reassigned each time. Assigning a new `second` drops the previous one, so the loop doesn't pile up bound sockets. After the loop I assert that both are listening, which covers the case where all attempts fail. Every later use of `second` changes to `second->port()`.

An alternative is to pick a free port with something like a closed-port helper and bind both addresses to it. That is still racy: the port could be grabbed before either bind. Letting the system allocate on 127.0.0.2 and checking 127.0.0.1 directly is simpler. The rest of the test stays the same: register both candidates, check the config points at 127.0.0.1, reset `first`, then expect the config to move to 127.0.0.2 and the log to say the upstream "refuses connections". A few nearby `eventually` calls are only being rewrapped to fit line width, with no change in meaning.